The trade-detail test for a void that is left without its reply builds its own held reply. It uses a pair of flags that the server thread blocks on until the test lets it go by hand. Other payment tests are moving to a shared way of making the server's reply arrive late on the test clock. This test should use the same way, so that a held reply is released by advancing time. A reply still held at teardown should also go on its own, so no server thread is left waiting on a flag nobody sets.

Right now the test sets a delay function on the server that sets `holding` and then blocks on `letGo`. It arms a Slow fault, waits for a request in flight and for `holding`, then advances by `QVRequestManager::kRequestTimeoutSeconds`. Only after checking the replies and pumping does it set `letGo`. The payment tests have a near copy of this in `holdNextReply`/`serverHolds(held)`, and that copy is going away. The shared server test base now offers `slowNextReply(seconds)` and a no-argument `serverHolds()`. With these, the server thread waits on the test clock until the deadline under a mutex, and teardown releases any reply still held. So I call `slowNextReply(kLateReply)` and `serverHolds()`, and I drop the manual `letGo->set()`.

Because `kLateReply` is past the 30 s time-out, advancing by the time-out still leaves the reply pending, and the alert check ("这笔撤销可能已经成功") does not change. This test never advances to the late point, so the held reply is probably released in TearDown. That is fine for a void here. The test should still pin down that the app shows the possibly-succeeded alert after the time-out.